The board configuration screens (parameter list, parameter edit, outputs list and edit, DIP switches) talk directly to the low-level hex codec to read and write values. They should work against a single shared board-configuration document instead. That way every screen edits the same in-memory configuration through one higher-level interface, rather than being tied to the hex encoding details.

Right now the params list screen takes a std::shared_ptr<HexConfigurationCodec> and passes it up to BoardCardListScreen. In items() it calls codec().readParameter(param.accessIndex, param.data.type) inside tryCodec with the toast suppressed, and shows "N/A" when the read fails. The sibling screens hold m_codec or call codec() and do the same thing through readOutput, readDipSwitches, writeParameter and writeOutput. I want the screens to depend on the document object, not the codec. I'm not adding a wrapper layer inside each screen. I'm swapping the type the screens hold and leaving the call names (readParameter and the others) and the tryCodec error handling exactly as they are. So each screen's behaviour should stay the same, including the "N/A" and no-toast path.

The base class probably also has to change. BoardCardListScreen needs to accept the document and offer a document() accessor in place of codec(). Whatever builds these screens, most likely the routes and the orchestrator, needs to create one shared document and pass it in. I still need to check that codec_access's tryCodec catches whatever exceptions the document's methods throw. A test should check that a parameter missing from the block still shows "N/A" without a toast, and that an edit on one screen shows up on the list screens because they all share the same document.